Once a stop is requested, the stoppable lock and mutex waits still make one more try and can come back holding a lock that happened to be free. Callers that are stopping do not expect to acquire anything. A stopped wait should give up at once. Only a logging-out writer handing over its line should still get its one non-waiting try.

Today inSlices reads the stop flag at the top of each loop. If it is set, the slice drops to 0, attempt runs once more, and only then does it return Timeout. So lockFileStoppably and waitStoppably still take a free flock or mutex after a stop, and every caller inherits that last grab whether it wants it or not. I am making inSlices return Timeout before attempting whenever stop is set. The loop then ends on a set stop, a non-Timeout result or the deadline. I am also cutting that promise from the header comments.

The one caller that needs the old behaviour is AppendHandoverLine, because a stopping writer should still hand its line over when nobody holds the file. Rather than keep the special case in the shared loop, I handle it there. When stop is already set, it swaps in a never-set flag and runs withMutex and lockHandoverFile with a 0 ms wait. That needs a waitMs parameter threaded through withMutex, appendLocked and lockHandoverFile. Tests should check that a stopped wait on a free lock returns Timeout without acquiring it, and that a stopping append still succeeds when the file is free.